Repeating tasks that come from a calendar file or a server often have a start with a time of day in some zone, for example Mondays at 23:30 in New York. The next due date is worked out from dates alone, so it can land on the wrong local day, such as Monday instead of Tuesday, especially around daylight-saving changes that differ between zones. A rule with a COUNT is also counted one occurrence at a time from the series' start, which gets slow for old series. The next date should fall on the right local day, and COUNT rules should stay fast.

Today `next` takes only the rule, how it repeats, the task's day and today. For a fixed schedule, `firstAfter` starts libical's iterator at the task's day, made a date or a midnight time by `start`, and walks forward. Without a COUNT, it jumps to the day after the threshold with `icalrecur_iterator_set_start`. With a COUNT it cannot jump, because every occurrence passed over uses up the count. So it iterates from the series' start one occurrence at a time until it reaches a day after the threshold. Nothing in this path knows a time of day or a zone.

That loses information for rules imported with a DTSTART such as `DTSTART;TZID=America/New_York:20240108T233000`. The series recurs at 23:30 New York wall-clock time, and where I am that can be the next day. Stepping dates here gives the wrong day, and the two zones change their clocks on different dates, so the mapping between them shifts. I am adding an optional `start` argument that defaults to empty, so every existing caller and every rule set locally keep the date stepping. The storage side keeps the DTSTART line next to the rule, with a schema bump that gives older files an empty start. I will move the zone lookup and the local-day conversion out of the VTODO code into a shared zones header, `knownZone` and `localDay`, so both paths resolve zones and days the same way.

With an anchor, I step in the zone's wall-clock time. `anchorOf` reads the line. It accepts UTC or a TZID that `knownZone` resolves, and ignores date-only or null times, which fall back to date stepping. The task's day is a local day, so I look for the zone's day whose anchor time falls on it here. Zones lie less than two days apart, so I try offsets 0, −1, 1, −2 and 2. UNTIL must be compared in the same wall-clock terms. A date-valued UNTIL becomes 23:59:59 on that date, and a zoned one is converted into the anchor's zone. Occurrences whose zone day is two or more days before the threshold cannot land after it here, so I count them without converting. Only the later ones go through `localDay`. Without a COUNT I jump to two days before the threshold in the zone, but only if that is later than the start.

For COUNT, libical has no skip, so I count one period and multiply. This only works when occurrences repeat exactly every so many days. `periodDays` allows only DAILY or WEEKLY rules with no BYSECOND through BYSETPOS lists, no RSCALE, and only plain weekdays without ordinals. Weekly rules, or daily ones with weekdays, repeat every 7×interval days; plain daily rules repeat every interval days. Months do not repeat in whole days, so those rules keep the slow path, and the benchmark should show that. `passWholePeriods` measures days with `icaltime_as_timet`, so it bails before 1902. It skips nothing when fewer than two periods fit before the limit. It moves the start by whole periods and returns the occurrences skipped. The caller then treats the count as used up if the skipped occurrences reach it, subtracts them from the count, and starts `passed` from them.

Edge cases: a count already used up must give no next date rather than a negative count. Invalid days still return nothing. The done-based path is unchanged and keeps plain `firstAfter`.

Tests should pin down several things. A New York 23:30 Monday series must land on the right local day across both zones' DST changes. A zoned UNTIL must cut the series at the right place. An unknown TZID must fall back to date stepping. For weekly and daily COUNT rules, the result and `passed` must match the one-by-one count, including exactly at the count's end. Finally, a version-one database must gain the new column with an empty start.